The raw image class reports outcomes inconsistently. Most storage and image operations return an int where 1 means success and 0 failure, but Load inverts that. PasteFrom always returns 0, and Save's result is not meaningful. Callers and tests routinely drop these results, such as a Create whose failure goes unnoticed, or they compare against the wrong value. I want every operation that can fail to report it in one consistent, hard-to-ignore way. Operations whose outcome nobody acts on should stop pretending to return something. The magic numbers tests pass for conversion methods should also read as named choices.

Right now the storage calls on CRawImage (Create, CreatePacked, CopyFrom, Assign) return int with 1 for success and 0 for failure. Load is the exception: it returns 0 on success and 1 on failure, and the header comment has to warn about that. The image operations (Crop, Invert, FillRect, BinaryToGray, Shrink, Enlarge, Rotate and the rest) follow the 1/0 convention. PasteFrom is documented as always returning 0 so that callers ignore it. Tests show the cost. `img.Create(4, 4, 8, 300)` runs as setup with no check, and the Load test compares against 1. Nothing stops code from writing `if (back.Load(p) != 0)` in one place and `if (img.Load(p))` in another with opposite meanings.

I plan to make the failable calls return bool and mark them [[nodiscard]]. That gives one polarity and makes a dropped result a compiler warning. Load flips to false on failure. Its comment should say the image is then empty, which the existing test already expects through IsEmpty after a null path. For Save I choose void instead of bool. Its output is a by-product, the card image a template writes, and no caller acts on the result. Keeping a return value that nobody reads would clash with nodiscard. PasteFrom becomes void for the same reason. Its comment should now say what it does: copy the clipped rectangle, and do nothing when the depths differ or nothing of the rectangle lies on both images.

The alternative the code hints at is to keep int and just fix Load's polarity. That still leaves callers guessing about 1 versus 0, and the compiler would not flag anyone who ignores a result. A status enum would be heavier than this class needs. With bool and nodiscard, every ignored result becomes visible. That is the point of the change.

There are some edge cases. The copy constructor and operator= cannot report failure, so they must discard CopyFrom and Assign explicitly with a void cast. The comment should explain that an uncopyable source yields an empty image, which every operation then refuses. Enlarge with a factor below 2 should succeed and leave the image untouched, and I will say so in the header. With dst null, a failing operation should leave the image as it was, and that belongs in the shared comment. Create's fast path, which zeroes the pixels when the size and depth already match, returns true. The unsupported-depth and allocation-failure paths return false, after a Release in each case.

Every caller has to change. Tests that used Create, CopyFrom or FillRect as setup now wrap them in ASSERT_TRUE. Checks on Load become boolean. Tests that checked Save's or PasteFrom's return value just call them. Production code across the project will probably light up with nodiscard warnings and needs a pass. I also want the header to include the conversion-method definitions, so tests can pass kGrayDropRedStamps, kBinaryBlockContrast and kBinaryTwoWindowsLine instead of bare 0, 6 and 9. I am inferring that 0 maps to kGrayDropRedStamps from the substitution in the empty-source test; I should confirm that mapping in the header before relying on it.

The tests should pin down a few things. Load returns false and leaves the image empty for a null path and for a missing file, while still recording sourcePath. Create refuses bad depths and hostile sizes and leaves the image empty with zero width. Empty sources fail in every conversion when called with the named method constants. Setup calls assert success, so a broken Create fails loudly instead of cascading into confusing results later.